The command-line tool can report success when its output never reached anyone. If standard output fails, for example on a full disk or a closed pipe, the command still exits with the normal status. Someone who redirects `params` into a file can be left with an empty parameter file and no warning. In the same way, `check` can exit cleanly when its findings could not be written to the error report. Both failures should print a message to standard error and end with an error status.

Today RunCommandLine dispatches the command and returns its status. Nothing checks whether writing to `out` worked. A failed flush to a full disk or a closed pipe leaves the stream in a failed state that nobody looks at, so the process exits with whatever the command returned. I will rename the dispatcher to RunCommand inside the anonymous namespace. The public RunCommandLine then becomes a thin wrapper. It runs the command, flushes `out`, and returns the status only if the stream is still good. Otherwise it writes "cannot write to standard output" to `err` and returns kExitError. I check once at this single exit point so that every command is covered without a test after each write.

For a clearer message I will try to cast `out.rdbuf()` to FileDescriptorBuffer. When the stream is backed by a real descriptor that recorded an errno, I add FileErrorText of it, which needs base/safe_file.h. Test streams and other buffers fail that cast, so they get the bare message.

The error report is also changing. If it cannot be written, that becomes a warning rather than a load failure, and the load sets session.reportNotWritten. For `check`, though, the report is the whole result. When ExitStatusOf is ok but the report was not written, the command must return kExitError. Otherwise it would fall through to kExitOk and the findings would be lost. Tests should cover a streambuf that accepts a few bytes and then refuses the rest. The command must exit with kExitError and name standard output on `err`.